When the OK button on the anchor supplement form copies the anchor sketch into the report folder, any failure is silently swallowed. The report then goes out with a stale or missing anchor picture and the user is never told. If the sketch cannot be written, the user should be warned in a message with the form's title, and the form should still close as before.

Right now cmdOK_Click copies the image for c_.Typ_kotwy to reportDir_ / kAnchorSketchFileName with std::filesystem::copy_file and overwrite_existing. The result goes into an error_code named ignored, so a locked file, a missing folder or a full disk all pass unnoticed. The other report code is moving to a shared copy routine, copyFileReplacing, which throws FileWriteError. The plan is to use it here too and catch the error locally instead of checking an error_code by hand. That keeps wording consistent: cannotWrite(error, "rysunku kotwy") builds the text, and an Exclamation message box carries c_.title. The limit kLargestShippedPicture is passed as well, so an oversized or unreadable source is handled the same way here as in the other forms. Hide() and Unload() must still run after the warning, so the catch stays narrow and nothing is rethrown. The includes need file_messages.h and text_file.h added and <system_error> dropped.

A test should pin three things. With the report directory made unwritable, pressing OK shows exactly one warning with the form title. The form closes anyway. With the directory writable, no message appears and the file is replaced.